The update reminder is asked from inside the main window's load step, tangled with filling the date lists, so the question shows up while the window is half built. It should be asked once at start-up, before the main window appears, so it stands on its own. Its entry point should also follow the lower-camel naming the rest of that header uses.

Today MainWindow::Form_Load calls RemindAboutUpdate first and then fills the day, month and year lists. The question about looking for an update is therefore tied to building one particular window. I'd rather Application::start own it, right after seeding the random source and before the MainWindow is created. The window's load step then only fills the date lists, and I can name it for that. Alongside this I'm renaming RemindAboutUpdate to lower camel case so it matches reminderStep and reminderDateText in the same header. OpenSitePage gets the same treatment. Because Application has its own openSitePage member, the call inside it needs the global scope qualifier; otherwise the member would hide the global function, and since the member takes only a page key, the call would not compile.

The reminder's behaviour doesn't change, so its tests only need to call the new name. They should keep pinning three things. It asks only outside the quiet window of days. On first start it records the date and shows no message. It writes the new date before opening the download page when the answer is yes.